The simulated devices can run scripted actions keyed only to elapsed time or to frames sent. A test that drives the scene from outside cannot make an action happen at a moment it picks itself, for example lifting the finger right after it has checked something. It has to guess a time or frame count, and that is fragile on slow or busy machines. I want a scenario statement that fires an action once a named file exists: `when <path> <device> <action>`. It should be parsed and validated like the other timeline statements, and the action should fire exactly once when the file appears.

Today a TimedAction carries byFrame, a number and the action. RunTimelineLocked walks the timeline and skips entries already fired or of the other kind. It treats an entry as due when the stream is on and framesSent_ has reached the count, or when the time since creation has reached the value. It then marks the entry fired and applies it. ParseScenario accepts "at" and "frame" lines, requires at least four words, checks the number, parses the action from word 3, resolves the target devices and appends the entry. An outside test has nothing to synchronise on except a guess at time or frames. That is why I want a third trigger, the existence of a file.

I'll add a whenFile string to TimedAction, defaulting to empty, as the last field. Putting it last means existing brace initialisers stay valid. In RunTimelineLocked a non-empty whenFile decides "due" by std::filesystem::exists, ahead of the frame and time conditions. The other option is a separate list of file triggers. But the fired_ bookkeeping, the once-only semantics and ApplyLocked already cover this, so reusing the timeline is simpler. A "when" entry keeps byFrame false, so it is checked on the time-driven pass, and its at value is left at zero and ignored. How often that pass runs decides how quickly the action reacts. That needs a look, but presumably it runs periodically, since time-keyed actions already depend on it.

In the parser, "when" joins the same branch. The word-count check and its message follow automatically ("'when' needs a value, a device and an action"). The numeric check must be skipped for "when", because word 1 is a path. The action and device resolution stay shared, so "unknown device 'b'" comes out exactly as it does for "frame". The pushed entry gets w[1] as whenFile only for "when". Paths containing spaces won't work, since lines are split into words. That is an acceptable limit for test temp files.

Edge cases: if the file already exists when the device starts, the action fires on the first timeline pass, which is correct. Deleting the file afterwards does nothing, because fired_ latches the entry. The same line aimed at several devices gives each device its own entry, and each fires independently.

Tests: extend the parsing test with a "when /tmp/lift-now a lift" line. Check that the timeline now has seven entries, that the seventh has that whenFile, a Lift action and byFrame false, and that the first entry has an empty whenFile. Add refusal cases for a "when" line missing its action and for one naming an unknown device, with line numbers in the messages.

For behaviour, build a PloverC device whose firmware set to "11" is keyed to a temp file unique to the process id, removed beforehand. Sleep a while and confirm that byte 13 of DeviceText is still the model's own '2' from 1203. Then create the file and poll for up to about five seconds until that byte becomes '1'. Finally remove the file. This shows the action waits for the file rather than a timer, and fires once the file exists. The test needs includes for cstdio, fstream and unistd.h.